On the WebGL path, every flip of the web screen uploads all the shown rows of the frame to the GPU texture, even though most frames only the bars change. The bands and text stay the same. Uploads should send only what changed, to cut per-frame work in the browser.

Today Flip, when the GPU does the blit, already skips the colour table unless it differs from sentColours_. But it always hands zelvo_frame_put all kShownRows rows starting at the first shown row. I want to do the same for the frame. I will keep a copy of what the texture holds in sentRows_, sized kShownRows by kFrameWidth, with rowsSent_ marking whether that copy is valid. On each flip I compare row by row, find the first and last rows that differ, and upload that span as one texSubImage2D. A single span is simpler and costs one GL call. Per-row uploads would mean many calls for the scattered bar rows. zelvo_frame_put therefore needs a first and a count, and it must skip the upload when count is 0 but still draw.

OpenCanvas has to clear rowsSent_, just as it clears coloursSent_, because a reopened context starts with an empty texture. If a put reports that the context is lost, the copy must not be trusted afterwards. That path still needs a look. Tests should pin down four cases: the first flip sends every row, an unchanged frame sends nothing yet still draws, a change in one bar row sends only that span, and a reopen forces a full send.